Every undo or redo step waits on the disk, even when the step only changes the plan. Restoring a snapshot always rewrites the saved input and drawing settings. Undo should stay responsive, and the settings file should be touched only when the settings actually change.

RestoreSnapshot currently puts back the room and wall selection and defaultCloseRule_, then calls prefs_.SetInputValues and prefs_.SetDrawingValues with the snapshot's values every time. The setters persist the settings, so each step pays for a settings write even though most steps only touch the plan. The template lists that come next are already guarded: they are rewritten only when a list differs. I want the same idea here, comparing prefs_.GetInputValues() and GetDrawingValues() against snapshot.input and snapshot.drawing and calling a setter only on a mismatch. Guarding at the call site keeps the setters' behaviour unchanged for other callers.

This depends on the input and drawing value types having a sensible operator!= that covers every field. I still need to check that, or add it, because a missing field would silently skip a real restore. A test should undo a plan-only edit and confirm no settings write happens. It should also undo a settings change and confirm the old values come back and are saved.